The HTTP client's handling of redirects is not pinned down by any test, and the test instance cannot answer with a 3xx status or a `Location` header, so it cannot even be exercised. Wanted: a redirect to the same origin is followed and keeps the session's authorization. A redirect to another origin is followed without the token, or the sudo token, ever reaching that server. A redirect loop ends with a "Too many redirects" error instead of running forever. Sending credentials to a foreign host, or hanging on a loop, is a real risk.

The fault table on the test instance only knows `status`, `rate_limit`, `close`, `close_mid_body`, `endless_body` and `delay`. Its `status` member is bounded to 400–599, and none of these kinds lets me choose the body or extra response headers. A redirect needs a 3xx status and a `Location` header, so I can't reuse `Status`. I'm adding a `respond` kind instead. For that kind, `status` may be 100–599 and defaults to 200. It takes an optional JSON `body`, and `headers` must be an object of strings, otherwise it's an `InvalidFaultError`. `Instance::plan` answers with that status, the serialized body when it isn't null, and those headers. `toJson` reports status and body, and the "kind must be one of" message has to list the new kind. A small instance-faults test checks that a 302 comes back with its body intact.

The client test then covers three cases. First, a one-shot 302 with a relative `Location` is followed to `/users/@me`. The second logged request still carries `authorization`, and the email comes back. Second, a one-shot 307 points at a second `InstanceProcess`. I turn off `rejectWithError` and expect 401, which means the other origin saw no token. I set a sudo token provider as well, so the assertion also covers that header. Third, a 301 to itself with no `times`, so it never stops applying, has to throw `NerixError` with exactly "Too many redirects".

The client's current behaviour probably still needs a look. The limit and the comparison of scheme, host and port are what decide whether these tests pass, and I'll check both there.